The gamma-match window throws away precision on its smallest results. At 33.6 MHz the capacitor works out to 62.5 pF but shows as 62 (it rounds to even), the RG-8/213 cable shows 65 cm, and the spacing shows 6,2 cm when it is 6.25. At 5 GHz the capacitor reads 0,42 pF and the cable 1,4 cm. These parts are cut or trimmed by hand, so two digits are too coarse. Capacitor, cable and spacing should show three significant digits, and the value the calculation hands on should be the same as the value shown.

Today `gammaMatch` returns a `GammaMatch` whose `capacitorPf` and `cableCm` behave as whole numbers. The arithmetic test checks them with `int(...)` against 148/154, 74/77 and 62/65, and the 33.6 MHz row is named for 62.5 rounding to even. The window prints them the same way. Small values get only two significant digits: "0,42" pF, "1,4" cm and "0,042" cm spacing at 5 GHz, and "0,20" pF at 10368 MHz. Spacing at 33.6 MHz shows "6,2" for 6.2457. All of these read short by one digit.

The rule I want is three significant digits for the capacitor, the cable and the gamma spacing. Large values then look as they do now: 148, 154, 298, 308 and 14,8 need no change. The mid-range values gain a decimal, so 62,5, 65,4 and 6,25 appear. The tiny ones get a third digit, and a trailing zero stays when it counts: 0,420 pF, 0,0420 cm, 1,43 cm, 0,203 pF. Wavelength and rod length are not part of this. "VALORE DI LAMBDA = mt. 0,060", "8,9" and "55,8" keep their current form, and I leave them alone.

I could keep full precision in `GammaMatch` and round only when formatting. But then the struct and the label disagree, and anything built on the struct works from a number the user never sees. Instead I round to three significant digits inside the calculation and let the label print that value. `gammaArithmetic` can then compare `capacitorPf` and `cableCm` as doubles directly against 148.0, 154.0, 73.7, 77.0, 62.5 and 65.4, rather than truncating through `int`. At 28.5 MHz the old integer 74 becomes 73.7, which shows the old rounding was hiding a real difference.

Other windows share these results, and probably the same formatting. The two-element quad uses the gamma figures, so its labels move to 7,36 cm spacing, pF 73,7, cable 77,0 and stub 43,8 at 28.5 MHz, and to 14,6, 16,1 and 8,67 at 144 MHz. Its arithmetic checks on the capacitor and stub tighten to 1e-9 around 73.7 and 43.8. The capacitor-and-inductor window shows an inductance such as 9,05 and 4,52 µH. Its tuning-ratio rows move to 6.2 and 4.0, because the minimum 0.0405 pF and the ends 0.506/0.127 now carry three digits. The filter-network cells are also built from shown values, so they probably need rows near 150 MHz and 430 MHz to confirm the cut-off still lands within half a decibel. I still need to look for any other window that prints gamma values.

Edge cases. Three-digit integers must not gain a stray ",0". The quad cable at 77,0, however, shows the zero, so the rule counts significant digits and does not strip trailing zeros. The 33.6 MHz row now exercises a real half-value, 62.5, instead of a rounding tie, and the test name should say so. Values below one need their leading zeros left out of the digit count: 0,0420 has three significant digits, not two.

In the tests, the gamma window data switches `pf` and `cable` from int to QString so that "62,5" and "148" can both be stated exactly. The arithmetic data switches them to double, compared with QCOMPARE's fuzzy floating-point comparison. The small-parts rows pin the 5 GHz and 10 GHz strings with their third digit. A short comment should note that below a hundred the capacitor and its cable now carry a decimal.